When the operator presses Stop on a test screen during an auto run, the whole auto run ends and the top bar goes back to offering AutoRun. The operator only wants to stop that screen's test. The run should stay on, the screen should wait on Start, and a new Start should carry the run on as usual once a verdict comes.

Right now the start button's click goes to startButtonClicked, not straight to startButtonPressed. That wrapper remembers whether the screen was testing and calls startButtonPressed. Then, if the click stopped a test while AutoRunControl is running and the exam is still resultNotTested, it turns the auto run off and logs "AutoRun Stopped". The top bar has a RunningChanged hook whose only job is to flip its button back to "AutoRun" when a run ends this way. That coupling is exactly the behaviour the operator doesn't want. So I'll connect the button straight to startButtonPressed and delete startButtonClicked along with its declaration. I'll also remove the top bar's observer and the header comment about "a run ended elsewhere", since nothing ends a run that way any more.

I'm deleting the wrapper rather than adding a flag to it, because Stop then means the same thing inside and outside a run. The edge case is the stopped screen. It has to sit still: no time-out, no move to the next exam. It should also show Start with the countdown reset. A later Start plus a verdict, the operator's or the time-out's, must move the run on. The test should check that after a screen's Stop, Running() stays true and the top bar still reads "Running". It should also check that the screen stays put well past its countdown and that nothing is sent for the Stop or the Start. Finally, a pass on the first exam should move on to the next exam, and a time-out on the last should reach the end page. The old test that expected Stop to end the run needs cutting back.